When the database file dialog's Browse button is pressed, the dialog opens based on the current database path or the working folder. It should instead open on the tldb.db in the program's own folder when that file exists, and with no file name otherwise. What the working folder holds should not matter, so the starting point stays the same wherever the program is launched from.

Right now DatabaseFileDialogStart takes the label's text. It returns that path when it is a file, or its folder when that folder exists. Failing both, it looks in QDir::current() and returns tldb.db there if present, else the working folder's path. So the dialog's start depends on the working directory, which changes with how the program is started. I am replacing it with a function that takes the application folder and gives only a file name. It returns the absolute path of that folder's tldb.db when that is a real file, and an empty string otherwise. It ignores both the current entry and the working folder. The Command1_Click handler will pass QCoreApplication::applicationDirPath(), which needs an include, and the header comment needs updating.

Edge cases for the test: a directory named tldb.db must not count as the file, hence isFile. A tldb.db in the working folder must be ignored. The test should also check that the path comes back once the file is created in the app folder.